With --json, the runner prints its summary line the moment a job ends. Work done after that, such as sending waiting rows to the result server before exit, cannot be reported in it. The summary should come once, last, and include those later results, with runner notes also shown.

Today `RunnerProgress::Summary` ends the progress bar, copies the object, tags it with type "summary" and writes it through `Json` straight away. Once the job returns, the summary is already out. Anything the runner does afterwards has nowhere to go in it. That includes the new upload wait for the postgresql result store, which has a default of 5 s and can be 0 to skip. A consumer reading the JSON lines would see the upload outcome, if at all, after what looks like the final object. So I want `Summary` to keep the object in a member instead of writing it. A merge step will add extra fields to it, and a final step will write it exactly once and then clear it.

There are edge cases. If no job ran, there is no summary, and merged fields must be dropped rather than forming a summary of their own. Writing an empty held summary does nothing, and clearing it after writing stops a double print. I also want a note path for runner-level messages. It sends a "message" object to `Json` before checking `out_.quiet`, so JSON readers get it even with --quiet. In text mode it ends the bar and writes a "taurex-run: " line to stderr. Every exit path in the runner still needs a look, so the held summary is flushed before exit and not lost. Tests should check four things: the summary comes once, it comes after the notes, it carries the merged upload fields, and no summary appears when nothing ran.